When output goes to an image instead of the printer, asking for a new page does nothing. Content that should start on a fresh sheet is drawn over the first one. The image should grow sheet by sheet, like printed pages, so that previews of multi-page output come out right.

Right now ImageSurface::NewPage is empty, so the image stays one sheet tall. Every page's drawing then lands on top of the same area. The printer pages properly, so the image preview and the printed output disagree once anything spills past a sheet. That will matter more now that the print code is about to move blocks that would cross the body bottom onto a new page.

My plan is to keep page coordinates sheet-relative and give PainterSurface a virtual SheetTop offset. It is zero by default and sheet_ × sheet height for ImageSurface. DrawText, Line and PaintPicture add it to y. The other option is moving the painter origin with a translate, but I'd rather not, because Painter() can end and restart the painter. On NewPage I end the painter, allocate a taller image filled with the background, copy the old one in, and bump sheet_. Cls has to shrink back to one sheet and reset sheet_. A test should check that drawing after NewPage lands on the second sheet and that Cls leaves exactly one sheet.